The emoticon picker can only be used with the mouse. Its pictures can't be reached with Tab or the arrow keys, and they can't be picked with Enter or Space. Screen readers don't see them as anything pressable. Keyboard-only and screen-reader users should be able to move through the pictures, see which one has the focus, and pick one. The same text should appear as when hovering.

Right now EmoticonImage is a plain QWidget that paints its picture and reports mouse moves and left-button clicks. It takes no focus, ignores keys, and has no accessible role, so clicked() can only come from the mouse. I'll give it Tab focus. Enter, Return and Space will emit clicked(), and the arrows will move to the next or previous child. While it has focus from the keyboard, it draws a dotted rectangle. A new focused() signal lets the window show the hover text. I'm adding a small QAccessibleWidget with the Button role whose press action emits clicked() when the widget is enabled. It is installed once through a factory, which is simpler than turning every picture into a QPushButton.

The awkward case is focus that arrives when the window opens. A mark showing then would be noise, and a stray Enter would pick a picture nobody chose. So keyboardFocus_ is set for Tab, Backtab or arrow focus, or by the first acting key. When focus came with the window, the first acting key only reveals the mark. Modifier keys other than keypad pass through. Tests should cover the no-mark opening, the first key only revealing focus, then Enter emitting clicked() and arrows moving.